Book folder information is read from bookinfo.dat with no regard for what that entry is. A huge file is read in full, though real book information is under 1 KB. If a FIFO or a device such as /dev/null sits in its place, the program can wait or read without end. Folders come from anywhere, so opening one must stay cheap and must not hang. Only the leading part of a regular file, or of a link to one, should count. Anything else should read as if there were no file.

ReadBookFolderInfo looks for bookinfo.dat in a folder. When there is none, it gives the unknown info, whose title is "Unknown". When there is one, it parses the "[General Information]" section, and missing fields fall back to "未知" for the author and -1 for the page count. I still need to check how it opens the file. It probably reads the whole thing with no size limit and does not ask whether the entry is a regular file. Opening a FIFO for reading blocks until a writer appears, and a character device can stream data without end. A multi-gigabyte file would be loaded whole.

I want two rules. The first is a byte cap, kMaxBookInfoBytes: read at most that many bytes and parse only those, ignoring everything after. I prefer this to rejecting oversized files outright, because a real file padded with trailing junk should still give its title. The second rule is a type check that resolves links and accepts only a regular target. A link to a regular file must still work, since copied book trees often use links. A plain "is it a symlink" test would wrongly reject those. The check has to come before opening, or the open itself can block on a FIFO. The page listing for the folder needs the same regular-file rule, and the shared FIFO and link helpers belong in a support header that both test files can use.

The cap test builds text that is exactly kMaxBookInfoBytes long. It holds the header and title, then one filler comment line, and ends on a line break. After that come an author and a page count. The title must be read, while the author must stay "未知" and the page count -1, which shows that nothing past the cap was parsed. The test does not cover a cap that falls mid-line, and this layout avoids that question.

The type test makes bookinfo.dat a FIFO. A feeder writes a valid title into it, so a reader that wrongly opens the FIFO gets content and cannot block forever. The test expects "Unknown", which proves the FIFO was skipped rather than read. Next, the entry becomes a link to /dev/null, which must also give "Unknown". Finally, it becomes a link to a regular file with a title, and that title must be read.